When a progress window (for example while printing) closes, the window that was active before it does not become active again. Its focused control loses the keyboard, so keys typed afterwards go nowhere. The previous window should be active again, with its focus, once the progress window has gone.

Right now the RealProgressWindow destructor is defaulted. It destroys the QProgressDialog and leaves activation to the window system. Without a window manager, nothing reactivates the window that was active when show() created the dialog. Message boxes and preview windows already handle this: after closing they call giveActivationBack in the dialogs code. That function sits in an anonymous namespace, so my plan is to take it out of that namespace, declare it in real_dialogs.h, and reuse it here. That is better than writing a second activation loop.

In show(), I record QApplication::activeWindow() in a QPointer member called before_. If that window is destroyed in the meantime, the pointer is nulled, and giveActivationBack already does nothing in that case. The same is true when the window is hidden or is already active. In the destructor, I return early if the dialog was never shown. Otherwise I reset dialog_ first and then give activation back. The test should check that both activeWindow and focusWidget are restored after a progress window has been shown and then destroyed.